Several sources in the member register form and its neighbours run past the column width we now want, and their wrapping is uneven: some long calls are broken by hand, others sit on one line. This makes side-by-side review and reading on narrower screens awkward. I want these files laid out to the narrower width, with wrapping done the same way everywhere, including the form tests and the other forms touched. Nothing the program does should change: message texts, SQL, dialog titles, argument order and control flow must stay exactly as they are.

Today TForm_CPR has a number of statements that run well past the width I want to hold to. The PostChecks::add lambda calls CadastroMembros::recusaGravacao with its arguments wrapped after the opening parenthesis. The loops in FormCreate, FormClose and trava open or close a braced list of datasets, or enable a braced list of widgets, and those lists spill over on one or two continuation lines. QMessageBox::information and QMessageBox::question carry long Portuguese literals past the limit. In BtnGravarClick the conditional ID argument is spread over three deeply indented lines. None of this is wrong, but it doesn't fit the narrower width.

The cause is layout only: these lines were wrapped for a wider limit. So the fix is to reflow, not to rewrite. I'll run the project's formatter with the narrower limit (probably kept in the project's format settings) across every affected file, not hand-wrap a few spots, so that the break rules for long initialiser lists, ternaries and call arguments come out the same everywhere. Fixing this file alone would leave the test file, the badge-printing form and the tithes form at the old width, and they would drift again, so they are reformatted in the same pass. The formatter also drops a stray double blank line inside the anonymous namespace of the test file.

The main thing to watch is that meaning stays the same. The range-for loops over initializer lists of Dataset pointers and static_cast<QWidget *> entries keep the same elements in the same order; only the breaks move, in FormClose and trava to before the opening brace. The recusaGravacao calls keep their four arguments in order, and the Insert-state ternaries keep their branches. The if-with-initializer in podeMudarDeMembro and BtnGravarClick must still bind recusa and open the same block. User-visible strings in this file, like "Grave ou cancele as alterações deste membro antes de mudar de membro." and "Registro Salvo com sucesso !!!", are moved to their own lines but not split, so the text the tests compare against stays the same.

One place needs care outside this file. In the badge-printing form the SELECT statement is built from adjacent string literals, and one piece is split so that "TBL_MEMBROS.CPF, " gets its own literal. Adjacent literals join at compile time, so the SQL text has to come out byte for byte the same, including the trailing space before the next piece. The same goes for the chained replace calls on the search text: they are spread over several lines, but the escaping order of backslash, percent and underscore has to stay as it is.

I also check that no line still passes the limit after the reflow, and that comments like the one about "&Gravar" and DBE_DATANASCExit keep their place next to the code they describe. Deeply nested cases like the queued invokeMethod in eventFilter should wrap the last argument onto a line aligned under the first, not change the connection type.

For testing there is no new behaviour to pin down. The existing register tests, which check the save message, the "Salvar" title, the duplicate-code refusal text and the stored rows, should pass unchanged, and that is the proof the reflow did not alter any literal. It would be worth having a format check in the build that fails when a file goes past the width, so the layout doesn't drift again.